When APPLY or RESET DEFAULT is clicked in the device search window, the set-IP or reset exchange blocks the window's thread for up to 12 s or 7 s if the device stays silent. The window freezes and cannot be closed. The exchange should run beside the window, so the window keeps answering while it waits. Clicking OK should end the wait at once, without reporting the time-out.

Right now DiscoveryReceiver wraps a CBlockingSocket, and Receive blocks until a datagram arrives or its time runs out. Only Shutdown, called from another thread, can end it early. RunAddressExchange opens a receiver, sends the broadcast and loops to a deadline. The dialog is moving that call onto its request worker, whose requests can be cancelled. The exchange code itself still has no link to that cancellation, so OK would leave the worker waiting out the full time.

I'll let the receiver be tied to a CgiCancelToken. StopWith attaches the socket to the token and detaches any earlier one. Close and the destructor both detach, so a cancel can never reach a closed or destroyed socket. Because the receiver now owns that registration, copying must be deleted. RunAddressExchange picks up CurrentCgiCancelToken() right after Open succeeds, so no new parameter is threaded through. I still need to confirm that cancel returns Stopped and that this maps to WaitFailed. The tests should pin down three things while the device is silent: the window keeps ticking, the controls are disabled, and OK ends the wait within a second with no message.